Cutting a fixed-width import line by byte positions should give the same fields whether the line is cut as raw bytes or as converted text, under every code page. For pages that read one byte as one character, the character each byte stands for should be known up front, so a line can be converted once and cut cheaply.

The code-page state already probes and caches which bytes are lead bytes, through `IsLeadByte`. I want a second cached probe, `SingleByteChars`, that gives a 256-entry character table, or null when the page does not read byte by byte. A page with any lead byte, such as CP949, gives null at once. Otherwise I read each byte through iconv, write the character back, and read it again. Every step must yield exactly one character, and the table keeps the character from the second read. On WINDOWS-1254 the undefined 0x81 should then come out as '?', probably because the converters put '?' for what they cannot map.

Single bytes alone miss pages like CP1258, whose tone marks combine with the letter before them. So I also convert every byte pair and require the result to equal the two single reads joined, and to write back as the two written bytes. That is 65536 pairs, each read and written back, so the result is cached in `PageState` and cleared in `closeConverters` along with `leadBytes`. The test should pin down null for CP949 and CP1258, and on WINDOWS-1254 'A', 0xDE as Ş, and 0x81 as '?'.